"Use the fitted values" fills in the rate and N(0) boxes, but it leaves the end time as it was. A run then often stops well before the last observed count; the census data spans 70 years, for example. The end time should also be set so that Run draws the model through all of the loaded counts. If that span cannot be run, the box should be left alone.

Today useFit_Click copies fit->rate and fit->initialSize into txtRrate and n0 and does nothing else. Whatever sits in txtSimut stays there. For failed loads the test expects the box to read "20", probably the default, and that is far too short for the census counts. I want the end time to be the span of the observations. The model starts at the first count, which becomes t = 0, so I measure from counts.front().time to the largest time. I take the maximum over all counts rather than the last entry, because I shouldn't assume the file is in time order. The end time is an integer box, so I round the span up with std::ceil and write it with integerText. Rounding up means a fractional last time is still covered.

A span below 1 cannot be run, nor can one above MALVORA1::MaxEndTime. In either case I leave the box untouched rather than clamp it. Clamping would silently cut the curve short. The function returns early when there is no fit, and a fit needs at least 3 counts, so counts.front() should be safe there. I need malvora1.h for the limit, plus algorithm and cmath. The test gains an end column: "70" for census in both locales, "4" for the zero-and-negative case, and "20" unchanged where no fit exists.